The command-line tool has no way to set or change the teacher password that guards edit mode and the management window. A school needs to set or replace it from the console. The new password is typed twice and must be at least 6 characters. If the change fails, the old password keeps working.

This file holds the command table and the `kOpensDatabase` list, which tells the runner which commands need a database handle before they run. Each table entry has a name, an argument hint, a description, and a failure message. There is no entry for setting the teacher password, so I add a "password" command. It takes no arguments. Its failure message says that the old password stays valid, because that is what a user will worry about. I also add `C::Password` to `kOpensDatabase` so the runner opens the database for it.

In the runner, the new password is prompted for twice, and at least `TeacherPassword::MinLength` characters are required, before the database opens. A refused entry exits with code 2 and touches nothing. `Commands::password` then stores the value together with its history line. For that, the settings module needs to expose `prepare` (outside the transaction) and `store` (inside it).

Tests should pin these down:
- A mismatched or too-short password leaves the stored password unchanged.
- A successful change writes both the new value and the history line.